When the ANSI code page is set to 28591 (ISO-8859-1), bytes 0x80 to 0x9F are read as C1 control characters. Browsers do not treat them that way. A page that declares ISO-8859-1 is shown in Windows-1252, and its forms are sent in Windows-1252. So an en dash that a browser sends as 0x96 arrives in our data as U+0096, and curly quotes and similar characters are garbled the same way. Under 28591 these bytes should be read and written as under 1252. Names already stored on disk with those control characters must still be found.

Right now ansiByteToCodePoint uses cp1252Char only when ansiCodePage() is 1252 and otherwise returns the byte unchanged. That is correct for 65001, because there the function is never asked about multi-byte text. For 28591, though, it turns 0x96 into U+0096. In the other direction, utf8ToAnsi under 28591 passes every code point below 0x100 through as a byte and never looks at kCp1252High. So an en dash (U+2013) under 28591 becomes '?' and is counted as lost. The cause is that we took ISO-8859-1 literally, while browsers, which are the real source and reader of these bytes, treat it as Windows-1252.

I'll change the test so that only 65001 passes the byte through and both single-byte pages go through cp1252Char. In utf8ToAnsi, code points 0xA0 to 0xFF become their own byte on both pages, and 0x80 to 0x9F go through the kCp1252High reverse lookup for both. I also need to handle old data. Files saved under 28591 may have U+0080 to U+009F in their names, from bytes a browser sent. So under 28591 I still let a code point below 0xA0 out as its own byte. That byte now displays as the Windows-1252 character. To make lookups match, foldCase under 28591 maps 0x80 to 0x9F through cp1252Char before it folds. A stored U+0096 then compares equal to a typed en dash.

There is an edge case on the lookup side. kCp1252High has empty slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to themselves, so those control code points still round-trip. I also need to update the comment in the code-page header. Tests should check that under 28591 byte 0x96 reads as U+2013, that U+2013 writes as 0x96 with no loss, that U+0096 still writes as 0x96, and that foldCase(0x96) equals foldCase(0x2013). They should also confirm that 1252 and 65001 behave as before.